The profile/INI header and its implementation file do not match the project's formatting style. Declarations wrap at inconsistent points, and includes are out of order. One-line function bodies sit on the same line as the signature. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

In the header, the GetPrivateProfileString declaration breaks its parameter list early: buffer ends one line and size starts the next, even though size fits on the buffer line within the column limit. The matching definition in the implementation file wraps the same way. That file has more drift. The utility include sits before sstream instead of in sorted order. IsBlank and CIniFile::HasSection put their bodies on the signature line. Several long expressions in CopyText, RemoveKey and LoadIniCached run past the limit, and the one in SetValue wraps early. This looks like hand edits that never went through the formatter.

The fix is to run the project's formatter over both files rather than hand-adjust single lines, so the result stays stable on the next run. That includes the awkward brace split it gives for the struct stat initializer. Only whitespace and include order change. Signatures, default values and logic stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.